The captions, order and member bindings of the decoded vehicle fields are written out twice: once in the VIN result window and once in the batch CSV/JSON output. The window's table of 13 captions and its list of field pointers can drift from the batch table of 14 keys, captions and members, and nothing checks that they agree. The window's code is also hard to read. Its members carry opaque names like Label0, Lista1, blad and b_powrot, and it repeats message and resize boilerplate. Both outputs should use one description of the rows, and the window's visible behaviour and widget object names should stay as they are.

Today the window builds its rows from a local kCaptions array of thirteen Polish captions. A rowFields helper hands back thirteen QString pointers into a VehicleDescription, in the order Label1 to Label13. The full VIN, the comments caption and the model-list caption are separate string literals. The batch output keeps its own Field array of fourteen entries, each with a JSON key, a caption and a member pointer, starting with full_vin. The two lists say the same thing in two places. Captions such as "Pełny numer nadwozia :" are typed twice, and reordering or renaming a field in one place silently breaks the other.

So I want one shared table of description rows, carrying caption, JSON key, widget field name and member pointer, in a core header that both sides include. The batch side builds its key pieces from that table at compile time. The window walks the part of it that excludes the full VIN, which is the front row, and takes the full VIN's caption and field name from that front entry. The comments and model-list captions should live alongside it. I prefer member pointers over the old rowFields approach because they work on a const reference. showDescription no longer has to copy the whole description just to get writable pointers, and description() can assign through the same pointers.

The widget object names are the sharp edge. Value labels were named "Label%1" and the VIN label "Label0". Anything that finds them by name will break unless the table's field strings reproduce those names exactly, so I need to check the table and keep those names. The combo box, error marker and buttons keep their object names "Lista1", "blad", "b_druk", "b_check" and "b_powrot". Only the C++ members get readable names: m_models, m_yearError, m_printButton and so on. lista1Change becomes modelChosen. The header's arrays should be sized by kDescriptionRowCount instead of a bare 13, and the listed rows must have that same count. A compile-time assertion there would be worth having.

Two smaller duplications go at the same time. The "Karoskop" title and the icon were filled in by hand on a common::Message. A shared karoskop message helper does that, which the main window already uses, and I still set centredOver afterwards. The resize clamp also moves into a shared holdOuterSize helper. The control flow has to stay the same: if the helper resized the window, skip layout and wait for the next resize event; otherwise lay out. I also drop the makeLabel wrapper in favour of calling makeTextLabel with a named pixel-size constant, because the wrapper only hard-coded 13.

The JSON side has to keep its exact key order and the full_vin-first layout. The bound computation and the writer both iterate the shared table, so the size estimate and the bytes written stay in step. The CSV header code probably reads captions too and needs a look to make sure it now takes them from the shared rows.

Tests should pin down several things. All value labels must still be findable as Label0 to Label13 with their captions unchanged. Setting a description and reading it back through description() must round-trip every field, including the comments, the models and the year-error flag. The model-question message must keep its text, its title and its exclamation icon. The JSON output must keep the same keys in the same order.